Register texts used in HTML report templates behave badly. String registers are padded with NULs, and those NULs leak into the generated page. Worse, V descriptors used as TABLE parameters (table name, filter, SQL file, field, label) get HTML-escaped, so a filter like Value<3 or a table named R&D breaks. Register texts should end at their first NUL. They should be escaped only where they are written into the page, and the page should never contain a NUL.

Right now DecodeDescriptor HTML-escapes every V descriptor's register text, whoever calls it. It also keeps any trailing NUL padding, so a register set to "Value=3" in an 8-character slot comes back with a NUL on the end. That's fine for PAR and SWITCH, whose text lands in the page. But Decode_TABLE_Tag runs the same call for SQL, TAB, FILTER, FIELD and LABEL, so SQLite gets "Value&lt;3" or a path with &amp; in it. LABEL also gets escaped a second time, since the table producer escapes labels and cells itself. I want DecodeDescriptor to return the raw text, cut at the first NUL. A separate private helper in the header will escape V texts only, and PAR, SWITCH and EMPTY will use it, because those are the places where text enters the page. Leaving escaping inside DecodeDescriptor and unescaping in the TABLE code would just be a round trip that invites double escapes.

NULs can also come from the template itself, from literal S descriptors, or from SQLite cells. So FieldText should stop a text cell at its first NUL and write BLOBs as X'hex' literals. As a final guard, CompileModel should strip any NUL from the produced page. The tests should cover three things. First, a padded register decodes without its NUL. Second, escaped and unescaped characters in paths, filters, SQL file names and labels behave correctly, with the label escaped exactly once. Third, no output line contains a NUL.